Each place that turns a stored program or file item from the settings into a real path decides on its own whether to keep it as written or put it below the tool root. The language-folder check does not keep an absolute Procpgm as written, so it can report a wrong or missing directory. All of these places should follow one shared rule: an absolute item is used as written, and a relative item goes below the root.

In this file a local helper, belowToolRoot, converts the item with FromStoredPath. If IsAbsolutePath(item) is true it returns that path. Otherwise it joins the tool root, a slash and the path. The helper is used for the DictionaryFiles base, which is then checked for the .tdfc and .tdfall files, and for the TSP/TST Procpgm in testTool. The language unit has its own itemPath that does the same thing. TShellSettings::checkLanguages is different. It always prefixes m_toolRoot to the stored procpgm, so an absolute program gives a nonsense folder, and the language button gets disabled with a "Directory … doesn't exist" error. That check disagrees with the picker, which keeps the absolute path as written.

I'll move the rule next to FromStoredPath as a shared StoredPathBelow(root, item). Both file-local copies go, and checkLanguages and the DefaultPickers call sites switch to the shared function. I'm deliberately not folding the TstSpecTemplate branch in. Its relative case picks the TextTemplates folder under some condition, so it stays separate and only its final fallback uses the helper. The absolute test still runs on the raw item, not on the converted path, to keep the current behaviour. Tests should check three cases. A relative item lands under the root. An absolute item comes back unchanged apart from FromStoredPath. A language with an absolute Procpgm no longer gets a missing-directory error from checkLanguages.